The main window has six tabs, and there is nowhere to run a scenario: inject faults at chosen moments and compare the trip readings against what the emulator actually sent. A seventh tab titled "Сценарий" is wanted, placed after "О программе". All seven tabs must still sit side by side, with none hidden behind scroll arrows and every caption shown in full. In a wider font the captions may be drawn a little smaller to fit. The window tests that pin the tab order and layout need to expect seven tabs.

The test TabsAndChildrenComeInTheirOrder fixes the tab layout for six tabs. It lists the six captions and their sheet widgets, TabSheet1, 2, 4, 6, 3 and 7. It asserts that PageControl1 has count 6 and checks that tab 5's right edge lies within the page control's width. It also checks that each tab is at least as wide as its caption. Once the form adds TabSheet8 titled "Сценарий" as the last tab, the count assertion fails. The loop and the right-edge check would also stop short of the new tab.

I will extend the test rather than loosen it. Captions and Sheets each get a seventh entry, "Сценарий" and Form.TabSheet8. The count becomes 7, the loop runs over 7 tabs, and the scroll-arrow check moves to tabRect(6). Keeping the per-tab width check matters. The form now calls FitTabCaptions, which may narrow the margin or shrink the font to make seven captions fit, and that check guards against it clipping a caption. The current index should still be 0 after construction, since the constructor sets it back after building the scenario tab.

The exact margin and font-size rules belong in the WindowLook test, not here. This test only needs to pin order, identity and the no-overflow property. I also need to confirm that TabSheet8 is a public member so the test can reach it. It is declared next to TabSheet7 in the header, so that works. The comment about "six tabs side by side" changes to seven.